The melting-reaction object has only one way to correct entropy for salt: the built-in model, which treats magnesium as an equivalent sodium concentration. Users who work with magnesium buffers want to choose the Owczarzy 2008 model (with the 2004 sodium formula where sodium dominates) on an existing reaction object. Old clients must keep working unchanged. Existing calls such as Tm and net dG/Tm should follow whichever model is in force. Asking for an unknown model should fail and leave the current one in place. Users select the model through `IMeltReaction2::set_salt_model`.

Today TMeltReactionImpl implements only IMeltReaction. QueryInterface hands out IUnknown or IMeltReaction. After compute it remembers only the number of aligned columns, and getTm, get_dGm_net and getTm_net pass that count to the corrections object. That is enough for the default entropy correction, which is proportional to N-1. The Owczarzy magnesium formula also needs the number of base pairs and the number of G.C pairs, and the object keeps neither. So the model can't be added inside the corrections object alone.

I'll derive a second interface, IMeltReaction2, that extends IMeltReaction with set_salt_model and get_salt_model. Changing IMeltReaction's table would break existing binaries, so it stays as it is. Because IMeltReaction2 derives from IMeltReaction, the object still has one table. QueryInterface returns the same pointer for both IIDs, and the C test can check pointer equality in both directions. compute will reset and then count pairs and gc_pairs over columns 1..columns. A column counts as a pair when both strands have the same letter and it is not a gap. A small duplex_size() accessor bundles columns, pairs and gc_pairs so the three Tm/dG paths pass one value in place of columns. Under the new model some duplexes may have no defined correction, for example zero pairs. For those, getTm falls back to the absolute-zero value and the net calls return E_FAIL, gated on a salt_defined check. set_salt_model rejects anything but 0 and 1 with E_INVALIDARG and keeps the old model. get_salt_model returns E_POINTER for null. The corrections class, the header's new HRESULTs and GUID, and the C vtable struct all need matching changes.

A test should check four things. First, both QueryInterface directions with identity. Second, a default of 0. Third, E_POINTER, and E_INVALIDARG for 2 with the model kept. Fourth, that the old table's getTm gives a different Tm after switching, under conditions where the two models diverge, such as 0.05 M Na+.